When two tills sell at the same time, the sale screen proposes the next sale number, and another till may store a sale under that number before this one saves. The save then fails with "銷售編號已存在", even though the cashier never chose the number. A number that was proposed should give way on its own to the first number no stored sale has, and the sale should be stored under that number. A number the cashier typed should still be refused when it is taken. Separately, a salesperson who was deleted or changed by another program is not caught at save.

Right now `checked` refuses a draft whose number `numberIsStored` reports, and it makes no distinction between a number the screen proposed and one the cashier typed. `saveSale` takes `order.id` straight from `draft.number`. So when another till takes the proposed number in the meantime, the refusal blames the cashier for something they did not do. The screen can tell the two cases apart: the text still equals the number it proposed. I'll carry that as a flag on the draft. When the flag is set and the number is taken, `checked` works out a free number. When it is not set, the refusal stays as it is.

The free number starts at the one after the taken number, or at Setting's `soID` if that is higher, and then steps past any stored numbers. That covers three cases: numbers typed by hand just above the taken one, a Setting that already points past the taken number, and a Setting that is behind it. I'll return the settled number in `CheckedDraft` rather than change the draft inside `checked`, because `saleDraftRefusal` takes a const draft and must stay a pure check. A new `settleSaleDraft` writes the number back only when nothing is refused. That way the screen can show the settled number before printing receipts. `saveSale` runs the checks again and uses `checks.number`, so a number that gets taken between settling and saving is still moved on, and the next number moves past it.

I'm also adding a salesperson check, placed after the customer check, using an `employeeIsChosen` that compares the employee record's id with the number the screen remembered. The form needs to send `salespersonNumber`, show `Field::salesperson` on the employee tab, and handle the matching check on the stored-sale change path. `numberProposed` is set only when `m_proposedNumber` is not empty and the id text matches it.

Tests should cover these cases. A proposed number that is free stays as it is. A proposed number that is taken settles to the next free one, and this still holds when the following numbers are taken or when Setting is behind. A typed number that is taken is refused and the draft keeps its number. `saveSale` with a proposed number taken meanwhile stores the sale under 1002, reports next number 1003, and leaves sale 1001 untouched. The check-order test also needs a replaced salesperson case that is refused before the bad remark.